The cursor-scaling test declares a one-off anonymous struct holding only a cursor size and a row byte count, and then reads every field through `c.`. Other tests in the project are moving to plainer forms for small case tables. This test should be brought into line. It should read each case as a named pair of values and keep exactly the same coverage. That covers sizes 32, 40, 48 and 64, the plane sizes, and the per-pixel and padding checks on the AND and XOR planes.

Right now `EachPixelRepeatedAndRowsPaddedToWords` defines a local struct with `size` and `rowBytes` fields and fills an array with four cases: {32, 4}, {40, 6}, {48, 6} and {64, 8}. For each case it traces the size and asserts that `CursorPlaneBytes(size)` equals rowBytes times size. It then scales `kHandCursorAnd` with padding and `kHandCursorXor` without. Every bit up to rowBytes*8 across each row is checked against the source bit at x*32/size, y*32/size. Outside the cursor width the AND bit must be set and the XOR bit clear. Nothing about this behaviour needs to change. The only point is that a two-field struct is heavier than the data calls for.

A `std::pair<int, int>` holds two ints exactly, and a structured binding `[size, rowBytes]` in the loop keeps the names readable at each use. That gets rid of every `c.` prefix. A short trailing comment saying "size, row bytes" preserves the meaning the field names carried. A tuple would also work, but pair is the natural fit for two values. Other tests probably use tuple only where they have three or more columns. I need to add `<utility>` next to `<vector>` so the file does not rely on a transitive include.

The loop body stays as it is apart from the renames. It keeps the same SCOPED_TRACE on the size, the same ASSERT_EQs and the same x,y messages on failure. Both the AND and XOR checks must use the binding `rowBytes` as the row stride for the scaled planes. The source stride stays the literal 4. No new test is needed. The existing cases still pin the row padding to whole 16-bit words: both 40 and 48 round to 6 bytes. They also pin the one-to-one behaviour at 32.